The number-to-text and text-to-number helpers are scattered. Panel formatting, script number formatting and scanning, the command-line parsers and the dialog field parsing each live in a different module, and their tests sit in GUI, script, CLI and dialog suites. The panel formatter even returns a Qt string, so checking its rounding or locale behaviour needs a Qt-linked test binary. I want this conversion logic gathered in one place that does not depend on Qt, with its tests kept together, while every caller keeps producing exactly the same text as today.

Today `FormatPanelNumber` lives behind the number-format header and returns a `QString`. Its tests sit in the same file as the layout and title tests, which pulls in the number-format header, `<future>`, `<clocale>` and `<string>` only for them. Those tests cover a lot: plain decimals, exponent notation such as "1.5*10^12", flushing tiny values like 1e-250 to "0" while 1e-200 keeps its exponent, "-0", the rule that the mantissa is rounded only after it is brought below 10 (so 9.99999999999e10 becomes "10*10^10"), the largest double, inf and nan, and a German-locale check that still expects a decimal point. The infinity and NaN rows run inside `std::async` with a ten-second wait, because the scaling loops could otherwise spin forever. The script, CLI and field-exchange suites carry the same kind of tests for their own helpers.

I plan to move this conversion code into one module that has no Qt dependency, so `FormatPanelNumber` hands back a `std::string`. I prefer that to keeping a `QString` overload next to a plain one, because two entry points would split the behaviour the tests must pin down. The paint code then needs a small wrapper that converts to `QString` for the `arg` calls in `PaintPanels`. The wrapper sits with the dialog, so the formatting itself stays Qt-free. I still need to check whether other callers of the old header exist, and whether the script, CLI and field-exchange helpers move under the same roof or only their tests do.

The test cases have to go with the code, not disappear. In this file that means dropping the NumberFormat tests and the includes they alone used, while keeping `<limits>` and the title tests. The script-number rows, the CLI parsing checks and the `CFieldExchange` parse and format rows are removed from their suites as well, so each one probably needs an equivalent in the new module's suite.

What the relocated tests must keep pinning: the hang guard for inf, -inf and nan, or some other bound on the loops. Also the exact strings for -0, the rounding cases and the largest double, and the decimal point under a comma locale. For script numbers they must keep the bit-exact round trip through `ScanNumbers` and the "1 ,2" stop. For integers, the clamping of 99999999999 to the int limits and a NUL ending the value. For the field parser, the fifteen-significant-digit output and the rejection of "-0", "+0" and "inf" as integers or numbers, as the current tables expect.